Every request/reply exchange on the serial port loses time at the hand-off. Bytes arrive, the receive thread reads and judges them, and only then does it wake the thread waiting for the reply. That wake-up costs tens of microseconds per exchange, which at line speed is about 1 % of a whole transfer. The waiting caller should pick up a reply the moment its bytes are in. Packets must still be judged in arrival order, and a device that vanishes during a wait must not make the waiter spin or return early.

Today the receive loop in Run polls the wake-up pipe and the device. On POLLIN it reads into a local chunk and calls Consume, which judges packets and calls SignalArrival. WaitFor meanwhile sleeps in WaitArrival on the condition variable until the arrival count changes. Every reply therefore crosses threads after it is already judged, and that cross-thread wake-up is the cost I want to remove.

My plan is to let the waiting thread read the device itself for the duration of a wait. A counted BeginWait/EndWait pair, wrapped in a RAII WaitScope that tolerates a null receiver, marks that someone is waiting. While the count is non-zero, Run leaves the device out of its poll set. Both readers could still touch the device, so reading and judging go through one shared ReadDevice under a readLock_, using a chunk_ buffer that lives in the class. This keeps bytes judged in the order they arrive, whichever thread read them. Run also rechecks waiters_ under that lock before reading, because a wait may begin after its poll returned. I am not dropping the receive thread altogether: bytes that arrive when nobody is waiting still have to be consumed. The old condition-variable wait becomes WaitSignalled, kept for the signalled path. deviceGone_ becomes a shared atomic so that a hang-up seen by the waiter also stops the loop from watching. EndWait writes to the wake-up pipe when the last waiter leaves, so the loop goes back to watching the device, and it skips the write if no thread was ever started.

The edge case I care about most is the device vanishing mid-wait. The waiter must not spin on POLLHUP, and it must still wait out its full timeout. A test should pull a pty master about 30 ms into a 400 ms WaitPacket, then check that the call fails no sooner than 400 ms and uses under 0.1 s of thread CPU.